Each read of the player's key record copies the whole history by day, even when no games are waiting to be stored. The progress data also carries every day, though the page only charts the recent ones. Reading progress should avoid these needless copies.

Today `TPlayerProgress::KeyDays()` returns a `TKeyDays` by value. It copies `keyDays_` and then adds each waiting game to its day. When `waiting_` is empty, that copy is pure waste, and a long-time player's record grows with every day played. I want it to return a const reference. With no waiting games it hands back `keyDays_` directly. Otherwise it rebuilds a `mutable withWaiting_` member and returns that. The cost is that a caller's reference only holds until the next call or the next change to the record, so callers should use it straight away. I still need to check that `KeyDays()` is only called from one thread, since a const method now writes a member.

`CollectProgress` copies `days` into `TProgressData` whole. I want it to keep only days with `Day > Today - kChartDays`, which are the days the chart draws, and still pass the full `days` to `RankKeys`. The edge case is a player whose games are all older than that window. Their `KeyDays` is empty but their `Ranking` is not, so `HasGames()` must also check `Ranking`, or the page would wrongly look new. A test should pin down exactly that: old games only means the player still counts as having games.